A CardHardware can be built with no port or wait interface at all, so tests and callers pass raw pointers, placeholder flags and nullptrs. A TRadioCard also does not subscribe to its mixer's change notifications, so every user must wire that up by hand. Hardware should always carry its ports and waits, and the card should follow mixer changes by itself.

Right now CardHardware is filled in as an aggregate: this routing test passes `&bus` twice, then an empty member, `false` and `nullptr`, and elsewhere it is simply default-constructed. Nothing stops a card from running with a null port or wait object. TRadioCard also ignores mixer changes unless someone calls `mixer->SetChangeHandler` and forwards them to `radio->MixerControlChange`. The test does exactly that, and its comment says the wiring is a stopgap until the card attaches itself.

I'll make the port I/O and wait interfaces required constructor arguments, held as references. Then `CardHardware hardware{bus, bus}` is the whole setup, and a default-constructed one no longer compiles. The sound-card test then needs real doubles for its two hardware objects, including the one for a missing card. When TRadioCard takes the hardware, it should register its own handler on the mixer if there is one. It has to cope with a null mixer, since ConnectSoundCard can fail. I will drop the manual wiring from this test. The test should check that mixer changes still reach the radio, and it probably should also check that OnControlChange still records changes alongside the card's handler.